The same piecewise UTF-8 output loop is written out separately in the line printer and in the write-and-read-back path. It cuts text at character boundaries, encodes to CP932 or passes UTF-8 through, counts unmappable characters and reports progress. The copies can drift apart. One shared, tested routine should drive all of them, for both encodings.

Today PrintUtf8Line has two paths. printAsCp932 walks the text in kPieceBytes steps, cutting with characterBoundary and encoding each slice into a reused QByteArray. A separate UTF-8 loop slices with std::min and does not look at character boundaries. writeAndReadBack repeats the boundary loop, with a fromRawData branch for UTF-8. The test exercises encodeUtf8ToCp932InPieces, which only covers CP932 and hands out a QByteArrayView. I want one encodeUtf8InPieces that takes the encoding and the piece size. It hands the callback a mutable QByteArray& plus the count of bytes done, because PiecePipeline::put and reader.put take the piece and leave it empty with spare room.

Callers keep cancellation and progress inside the callback. PrintUtf8Line still needs a pipeline only for CP932, so it holds it in a std::optional and calls finish afterwards. UTF-8 pieces now probably end on character boundaries too, which does no harm. The test should cover CP932 with tiny pieces (3 bytes), so that multibyte characters straddle cuts. It should check that the concatenated output and the unmappable count match a whole encode.